"Configure" now checks a module's current values before it sends, so it no longer overwrites a module that was changed elsewhere without asking. The configuration tests still assume a press sends at once, so they stop seeing frames. They need to tell the window the module's values are current, the way a real module does by answering. Separately, a frame key error should say what is actually wrong. A bad key should read "is not 32 hexadecimal digits". A settings file that is a FIFO should read "is a FIFO; a regular file is needed", with no mention of hexadecimal digits.

In these tests, selectReply clicks a row in the device table and checks that currentDevice took that row's MAC address. After that, pressConfigure clicks the Configure button and collects the configuration frames the listener caught. This only works while a press sends straight away. The window now treats a press differently: unless it has just heard the module report its values, it asks the module first. Here no module answers. A press right after selecting a row would end in a query that times out, and nothing would reach the listener.

I could give the window a switch that skips the question in tests, but then these tests would exercise a path no user takes. Instead I act as the module. After the click in selectReply, I pass the same plain reply to parseDeviceReply from 10.231.0.2, as if the module had answered someone's search. In pressConfigure, every frame sent is decoded with decodeDeviceReply and fed back through layoutDeviceReply and parseDeviceReply from currentDevice.sourceIp. That way the next press in the same test also knows the module's values. I copy the version from currentDevice onto the decoded record, probably because the configuration frame does not carry a version worth reporting. Otherwise the row would take a wrong version.

Two tests press without going through pressConfigure, and each needs the same answer. In twoPressesDifferOnlyInTheFiller, a reply built from currentDevice goes in between the two presses. That test also waits a fixed 5 ms so the clock-seeded filler differs between presses. A fixed wait is fragile on a loaded machine. I replace it with a QTRY_VERIFY that waits until QTime's milliseconds move past the value taken at the first press. In duplicateAddressIsAskedAbout, the selected module answers from 10.231.0.50 before the address is typed. Without that, the duplicate question would never come up. The failed-send test in the device-search tests gets the same kind of second reply.

The frame key messages are the other half of the work. Today invalidFrameKeyIsNeverUsed only checks that the English status names the source and contains "not valid". The window now keeps a specific problem for the key. So the data table gains a problem column, and the existing rows expect "is not 32 hexadecimal digits". A new row makes the settings file a FIFO: it creates the kestrel directory under the temporary settings path and runs mkfifo on kestrel/kestrel.ini through QProcess. In that case it skips writing a frameKey with QSettings, since writing would replace or block on the pipe. That row expects "is a FIFO; a regular file is needed". I also add a check that "hexadecimal" appears in the English text only when the row's problem mentions it. This pins down that a settings file that is not a regular file is never described as a malformed key.

One edge case: the FIFO row needs mkfifo on the host. I compare the exit code to 0 so a missing tool fails loudly rather than silently testing something else. Whether the test targets all provide mkfifo still needs a look. The rest of the test, which checks that no frame goes out with the bad key, stays as it is.

The tests should pin down three things. Frames go out on the first press once the module has answered. A second press after the module reports back sends again, differing only in the filler. The duplicate-address question still comes up. For the key, the English status names the source and the exact problem for each row.